Every GUI test class repeats the same program setup by hand. Each one turns on the stepped clock and prompt test mode, makes a temporary directory, resets globals such as the sample frequency, display buffer size, BPM selections and position scales, creates a ConfigSettings, an Updater and a MailboxComm, and wires them into the globals. Each one also has its own cleanup, and these differ: some leave the config or the user level behind. The ROC/ROI dialog test should build this program state the same way the other tests do, with one shared setup and one reliable teardown, so a single test's state cannot leak into the next.

The ROC/ROI dialog test class does all of this itself. In initTestCase it switches SimControl to the stepped clock, puts Prompts in test mode and creates a QTemporaryDir under VORN_TEST_TMP. Each init then resets SimControl and Prompts and sets the user level to admin and SW_VERSION to "1.0.10". It stores the sample frequency, sets DISPLAY_BUFFER_BYTES, zeroes the BPM selections and sets all four POS_SCALE entries to 1000. It deletes and recreates config.ini, writes the ROC/ROI limits and beam-off thresholds, builds an Updater and a MailboxComm, and points the globals at them. Cleanup clears the globals and resets the objects in reverse order. The main window, login dialog and beamline configuration tests carry nearly the same block, and their cleanups do not match. The main window one never resets the config, for example.

The shared support fixture is ProgramFixture. Its Options builder takes an updater, a user level, a software version and a position scale. The other tests now build their state with it, so this test should do the same. I hold it in a std::optional and emplace it in init, so every test function gets a fresh program. Cleanup becomes a single reset, and the fixture's destructor does what the hand-written teardown did. Making the fixture itself a member would not work, because the test class lives for the whole run. A unique_ptr would also work, but optional matches the other tests and needs no heap allocation.

The test-specific data stays in init after the emplace: the two saveROCandROI calls and the two setBeamOffTh calls, now made through m_program->config. Admin level, version "1.0.10" and scale 1000.0 go through the builder. I expect the fixture to handle the sample frequency, buffer size, BPM selection, temporary directory and the stepped clock itself. I should check that it resets SimControl and Prompts on each construction, as the old init did. If the stepped clock only gets turned on in a once-only path, this test could lose it.

The other uses follow from this. m_config becomes m_program->config and m_link becomes m_program->link. The demo-config test's file copy uses m_program->filePath, and the private configPath helper forwards to m_program->configPath. One detail needs care. The demo test points CONFIG_SETTINGS at a ConfigSettings built on the copied file, then points it back at the fixture's config at the end. That restore must now use m_program->config.get(), so the fixture's teardown finds the pointer it expects. I should also check how the fixture handles CONFIG_SETTINGS if the test fails before reaching that restore. The old cleanup nulled it either way.

The includes change as well. QTemporaryDir, MailboxComm.h and <memory> are no longer needed, and <optional> plus support/ProgramFixture.h come in. ConfigSettings and Updater are still used through the fixture's members. Their headers should arrive through the fixture header or other includes, but I need to confirm this still compiles.

No test behaviour should change. The existing test functions are what prove it: the stored-limits load, the round trip of the demo file, the main window with BPM2's limits going out after the link refresh, and the feedback status after SimControl::step. If any of these now fails, the fixture's defaults differ from the old setup. That would most likely be the initial config contents, the clock mode or the admin level, and I would compare those first.